The test support code reads whole files into strings in several separate ways: one loop in the work-folder snapshot helper, one in TempFolder::read, one in the run-program helper, and inline reads in individual tests. There should be a single shared way, usable from any test, that reads large program files in one piece.

Right now TempFolder::read builds a string from an istreambuf_iterator. The run-program header has its own readAll, which pours the stream's rdbuf into an ostringstream and returns "" when the file does not open. The folder snapshot helper repeats that rdbuf pattern inline, and one test reads a program file again through istreambuf_iterator. I'll move readAll into the temp-folder header, since the other helpers probably include it anyway, and keep its comment about tens of megabytes. TempFolder::read then becomes a call to readAll on the work path, so there is one definition instead of two.

Next, the run-program and snapshot headers drop their local copies and the <fstream>/<sstream> includes, and include temp_folder.h instead. Both still live in namespace testsupport, so the unqualified calls keep resolving. Because this header now needs <sstream>, I add it here. Behaviour should not change, because a file that is missing still reads as "". The existing read and compare assertions already cover this, so no new test is needed.